A plug-in that asks the host for a named sample queue gets back a bare pointer with no ownership attached. If another task deletes that queue name while the plug-in is still pushing or popping, the plug-in is left pointing at a queue that may already be gone. Plug-ins need to get a handle that keeps its queue alive until they let go of it, even after the name is deleted or reused. The sample DSP plug-in should follow the new contract. It should also let scripts keep a queue across calls through hold, feed, drain and letGo.

Right now `dsp_send` and `dsp_receive` call `g_tools->getQueue` and get a `CpxSampleQueue*`. On the host side, `StackTools::getQueue` takes a `std::shared_ptr<IQQueue>` from `IQQueues`, returns `getSampleQueue()` and then lets the shared pointer go. Nothing held by the plug-in keeps the queue alive. The pointer stays valid only as long as the registry happens to keep its own entry, and another task calling `delQueue` on the name can drop that. Even inside a single call to `send` there is a window between the lookup and `tryPush`.

The host now returns a `PluginQueue*` handle that holds the queue until the plug-in releases it, and the sample queue is reached through `samples()`. So this plug-in has to change with it. In `dsp_send` and `dsp_receive` I wrap the handle in a `std::unique_ptr<PluginQueue>` for the length of the call, which needs `<memory>`. That way every early return, including the null-block path in send, gives the handle back. The host tests use the same pattern with `reset()`. I still need to check in the `PluginQueue` header that deleting a handle drops its reference the same way its own `release()` does.

I considered two other routes. One is to keep the raw pointer and re-look the name up on every call, as send and receive already do. That only narrows the window; it doesn't close it. It also can't support a queue kept across calls, because once a name is deleted a later `getQueue(name, true)` makes a different queue. The host test shows this: the fresh handle's `samples()` differ from the held one's. Storing the name would therefore silently switch queues. Holding the handle is the only way to keep using the queue the script actually asked for.

To exercise that from scripts, `Dsp` gains a `held` handle, and its comment says it is released with the instance. `hold(name)` creates the queue if needed. It replaces any earlier handle through `reset`, so the old one is given back, and it answers whether it got a handle. `feed(iq)` copies the block with `copy_cpx_block` and pushes the copy, freeing it again if the push fails. `drain()` pops and frees every block and returns the count. `letGo()` hands the handle back through its own `release()` after taking it out of the `unique_ptr`. The four are registered in `kDspMethods` with the same flag as `send` and `receive`, since they all work on the instance.

Edge cases: `feed` with nothing held, or with no IQ data, answers false. `drain` with nothing held answers 0. `letGo` with nothing held does nothing, and calling it twice is harmless because `held` is null after the first call. `hold` on a null name gets a null handle from the host and answers false, and any earlier handle is dropped either way. Blocks still sitting in a held queue when the instance is destroyed belong to the queue. Whether the queue frees them when it dies needs a look in `IQQueue`.

A script-level test should pin these down: `hold("x")` returns true; two `feed` calls followed by `drain()` gives 2; `feed` after `letGo()` returns false. The key case is deleting the queue name from the host side between `hold` and `feed`. The feed should still go in, `drain` should still see the block, and a `receive("x")` afterwards should find no such queue rather than the held one. The existing send/receive round trip should keep passing unchanged.